The benchmark's wait-until-idle step says the window is idle once no search is pending and no refill is streaming. Deferred row-height layout and the repaint it triggers can still be outstanding at that point. That work then lands in the next keystroke's CPU measurement. Each key's measured cost should cover only its own work.

Right now `settle` in the benchmark loops on `processEvents` with a 50 ms slice until no search is pending and no refill is streaming, does one last `processEvents()`, and returns true. That catches the search and refill work. It probably misses the tree's lazy work: the rows that just became visible ask for their heights, and the layout and paint happen later. Those costs then show up in the next key's CPU, so the per-key numbers blur together.

I'll have `settle` end by forcing that work to happen synchronously. It calls `w.tree()->settleVisibleHeights()` and then `viewport()->repaint()`, so the layout finishes and the screen is painted before the next key is measured. `settleVisibleHeights` is a new method on the tree that still has to be written. It should lay out the visible rows' heights now instead of deferring. I'm not looping on the heights until they stop changing: they may still be settling, and one pass is enough to charge each key for its own work. A test should check that after `settle` the tree has nothing queued to lay out, and that a second call to `settle` does almost no work.